Simple Type1 fonts whose PDF gives no Encoding, or an Encoding dictionary without BaseEncoding, should be decoded through the built-in encoding of their embedded font program, with any Differences applied on top. They are not today, so their codes map to the wrong characters.

The limits header holds caps against crafted input, such as kMaxFontEncodingCacheEntries and the cmap subtable count. I now want to read the Encoding array from the cleartext part of an embedded Type 1 program (FontFile). That part's size comes from Length1, which the PDF supplies and which can lie. The array sits in the first few kilobytes of real programs, so I cap the scan at kMaxType1CleartextBytes, 1 << 18 bytes. A value that is huge or wrong then cannot make us scan megabytes of text. The cap applies whether Length1 is missing, too large, or points past the data.

Elsewhere, the loader receives a callback that decodes FontFile and calls parse_type1_encoding. A per-font map is built with apply_differences, because the base encoding belongs to the program and not to the Encoding object, so it cannot be shared per document. Tests should cover:
- a font whose Length1 exceeds the cap still gets an encoding when the array lies within the cap;
- the Differences override the built-in codes;
- a present BaseEncoding keeps the old behaviour.